When the "Contas a receber" list cannot be built, because its component cannot be created, and the error-message component is missing too, the menu has no way to say what went wrong. The user is left looking at whatever remained in the list area, and choosing the option again can stack another broken list. The menu should show its own notice over the list area in that case. Choosing the option again must not add a second list. The notice's "Abrir novamente" button should open the list properly once the components are available again, so the user can recover without restarting.

The failure I am guarding against is a double one. The list form relies on the receivables component (QUVA_N_CReceber) to fill itself, and on the message component (QUVA_A_MsgErro) to report a failure. If both are unregistered, neither the list nor its error can be shown. The menu is then the only thing still able to tell the user anything. So the menu needs a notice of its own in the list area, and that notice has to sit on top of whatever half-built content is left. It is not enough for it to be merely visible somewhere.

The test can set up that state without mocks. Under the temporary registry, it calls automation::UnregisterLibrary on both libraries from suite::admin::pastaDasBibliotecas() and expects S_OK_ for each. It then builds a real frmMenu for "caixa2" and waits until the window is exposed. I look up the notice by object name so the test does not depend on layout code.

The menu then chooses "Contas a receber" twice, and after each choice the test pins three things. There is exactly one entry in listasEmbutidas(), so a retry never stacks a second list. The notice is visible. The widget at the centre of areaDaLista() is the notice or one of its children. That last check is the real one, because a notice hidden behind the remains of the list would still report isVisible.

For recovery, the test re-registers both libraries and clicks the push buttons inside the notice, which should cover "Abrir novamente" without naming it in the test. Afterwards it expects still exactly one list and the notice hidden. It also expects frmLista's msfgGrade to be Visible, as proof that the list really opened and not just that the notice went away.

I also call suite::menu::prepararAplicacao() in main right after the QApplication is created, before the registry is set up. That probably gives the test the same application-wide setup the real program uses, so the menu behaves as it does in use; I still need to confirm what it prepares.